Each subcommand of the command-line tool reads its own options in its own way. The spectrum command walks its words by hand and repeats, in its own wording, the range checks for --points, --threads and --dpi, plus the handling of "--", repeated options, missing values and unknown options. The cascade and multifractal commands do the same work a different way. Limits and error messages can drift apart between commands, and each new option has to be added in several places. All commands should read options in one consistent way, with each option's limits and messages defined once.

Today parseSpectrumOptions loops over the words itself. After a bare "--", or for any word that isOption rejects, the word goes into fieldTexts. Otherwise it checks givenTwice against a local set, sets flags for --json, --csv, --grid, --exact and --compare, and reads the next word as the value for --from, --points, --batch, --threads, --plot and --dpi. It checks numbers with parsePositive and writes its own messages: --points from 2 to kMaxPoints, --threads and --dpi from 1 to their maxima. A value option at the end gets "needs a value", and anything else gets "unknown option" with the word elided. The cascade and multifractal commands cover the same ground through parseMeasureWords and a CommandOptions callback, and each has its own setOption or setNumber with its own bounds.

The trouble is that the rules live in three places. The threads limit is checked in each command's own code, and cascade even takes its bins limit from Cascade::kMaxBins while spectrum and multifractal use kMaxPoints and kMaxDpi. I want one parser, parseOptions(words, Command::...), that knows which options each command accepts and each option's bounds. It gives back either a GivenOptions or a problem string. Each command then only maps what was given onto its own struct, here through a small spectrumOptions helper that uses has, text, number<int> and values. I could reuse the CommandOptions callback approach for spectrum, but that still leaves the number checks with each caller, and spectrum has no measure words, so it would fit badly. A table of option descriptors puts validation in one spot, and cascade can then read the bins limit as option::bins.most.

Some behaviours have to survive the move. --from still implies exact, so spectrumOptions sets exact from either --exact or a present fromFile. dpi keeps its default through value_or when --dpi is absent. points and threads stay optional, and the points bound must stay 2, not 1. Words after "--" must still count as field texts even if they look like options, and the shared parser has to keep that. combinationProblem still runs after the mapping, so its checks on how options combine stay the same. OptionWords.h and the veltrane/text.h include are no longer needed here. MeasureInput loses parseMeasureWords and its combinationProblem in favour of measureWords and measureProblem, which cascade and multifractal call.

I still need to check that the shared parser's messages match the old ones word for word. That means "--points takes a whole number from 2 to …", "--threads …", "--dpi …", "needs a value", "unknown option" with elision, and whatever givenTwice produced for a repeated option. Scripts and tests may depend on those texts.

Tests should pin down several things. A repeated --json is an error. A trailing --plot reports that it needs a value. --points 1 and --points over the maximum are rejected with the range message, and the same goes for --dpi 0 and --threads over the limit. "--" followed by "--json" yields a field text, not a flag. --from alone turns on exact, and an absent --dpi leaves the default. The same threads error should appear in spectrum, cascade and multifractal.